The /metrics answer reports ages, such as seconds since the last frame and the uptime. Prometheus cannot tell these from values of a stale scrape. It also reports a homemade "up" and homemade memory metrics. Metrics should give moments as Unix time, use the standard process_* metrics, and leave "up" to Prometheus.

Today prometheusText works out ages as secondsBetween(…, now) for the last new item and the last frame. It also reports vornplayer_uptime_seconds, vornplayer_up (always 1), and vornplayer_resident_memory_bytes taken from the Snapshot's residentMemoryBytes. An age frozen in a stale scrape still looks healthy. Giving the moment as Unix time lets an alert compare it with time() instead. I only have steady-clock moments, so I place each one after the wall-clock start: startedAt plus the steady duration since started, rounded to milliseconds. A clock stepped meanwhile then moves none of them. Each timestamp stays absent until its moment exists. I also add the start of the current item, shown only when there is a current item.

The Snapshot gets a ProcessInfo::Usage field so the code can emit process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds and process_start_time_seconds. That usage still has to be filled in where snapshots are taken. The comment on prometheusText should say all this. The e2e test should check that vornplayer_up is gone, that the process metrics exist with plausible values, and that the timestamps sit near the current time.